Today `oa-cli http` can only print a reply's body to the terminal. That is no good for saving a binary file such as a picture: the bytes end up on stdout, and a half-received or failed reply can look like a real file. I want `oa-cli http --output <path>` to write a successful reply's body to that path, byte for byte, and print nothing on stdout. An error reply should still be shown on stdout with a non-zero exit and the status in the error output. A reply that is cut short must leave no file behind.

The CLI's `http` command prints the reply body to stdout. For an error status it prints the page and exits non-zero, and the existing `HttpPrintsAnErrorPageAndFails` test pins that down. The transport collects every reply in memory in `TransferResponse::body`. The transport header now adds a download target to `TransferRequest`, with its own size cap and a progress callback. A reply with a status of 200-299 streams to that file and leaves `body` empty. Any other reply stays in memory. The CLI then needs an `--output` option that hands a download target to the transfer. I still need to check how the CLI command and the download file class finish or discard a partial file.

Streaming, rather than buffering and then writing, is what lets the larger download cap apply. That is why the 2xx-only rule matters: an error page must still reach the user as text, not land in the photo file. The edge case I care most about is truncation. The server promises a length and closes early, the transfer reports a connection failure, and whatever was written so far has to go away. Otherwise a user ends up with a half picture named as if it were whole.

The test sits beside the other failed-exchange tests. It builds a 200000-byte non-text payload so that a text-mode or truncating write would show, and it serves that payload, a 404, and a raw reply whose Content-Length is 200000 but which closes after the first 100000 bytes. A successful save must exit 0, print nothing, and match the payload byte for byte. The 404 must exit 1, print the page, and mention "HTTP 404". The cut reply must exit 1 and report "A connection failure occurred". The check that the downloads directory is empty at the end covers both failures: neither the 404 nor the cut reply may leave a file there.